When several task files are calculated for comparison, there is no CSV export of the result that another tool can read back reliably. Users want a long-form table with one row per task file and station. Each row should carry the file path, the 1-based station number, the station's x position and its q value. The numbers must round-trip exactly to the doubles the calculation produced, and paths containing commas must survive quoting. This matters because downstream analysis otherwise sees rounded or mangled values.

The CSV tests already cover batch tables and a summary, read back through ParseCsv. The comparison side produces a vector of Condition values, one per task file, via CalculateConditions, which reports failures through an error stream and a flag. Each Condition holds a path and per-station x and q vectors, but nothing turns that into CSV. I want one function, ComparisonCsv, that writes a header of GOREV_DOSYASI, KESIT, X_M and Q_T_M, then one row per condition per station. Stations are numbered from 1, and conditions follow in input order. Long form suits tools that group by file better than a wide layout with one column per file, and it handles files with different station counts without padding.

Number formatting is the main trap. A fixed-precision print such as "%.6f" would lose bits. Printing 17 significant digits keeps the value but adds noise, so 1.0 minus an ulp would carry a trailing 8 or similar. I'll use the shortest representation that round-trips, probably std::to_chars. The eleventh station of a 0 to 1 m span with 11 stations comes out at 0.9999999999999999, and that string has to appear verbatim. Paths need CSV quoting, which the existing writer presumably already does, so I'll reuse it rather than hand-roll escaping.

The test uses two files. One is named "a,b.tsk" to force quoting, and both have 11 stations, which gives 23 records including the header. For every row it checks the path, the station index, and that strtod of the x and q fields equals the double exactly. It also checks that the second condition's q matches a direct ComputeDistribution on the same task, so the comparison path adds no drift. Finally it pins the exact text of the last x cell.